Pricing a long stock list for one account is slower than it needs to be. StokAraGetir with a blank search returns the whole catalogue, which can be 20,000 rows. For every row the server looks up the account's discount rates for the stock's brand again, rebuilds the "25+10" text, and recomputes the total discount. Those values only change per brand, not per stock. Pricing a whole list for one account should do that work once per brand, and the prices it returns must stay exactly the same.

Today priceFor takes a stock and the account's discount map. For stocks without a campaign price it picks the brand's rates, falling back to the general rates under key 0 and then to empty ones. It then formats them with discountText. For every stock, whether or not it has a campaign price, it multiplies the rate factors to get totalDiscount. All of that depends only on the brand. When the stock list handler prices thousands of stocks for one account, the same lookups, string building and products repeat for each row, and the map is passed in again on every call.

I'll add a small per-account pricer that owns the discount map and caches the rates, text and total for each brand the first time that brand is seen. A QHash keyed by brand is enough. priceFor stays as a one-shot wrapper, so callers pricing a single stock don't change. The campaign branch keeps the "Net Fiyat" text with no rates, so its totalDiscount stays at the struct's default. That is probably zero, which is what the old product over empty rates gave, but it needs a check. netPrice and grossPrice are still computed per stock, because they depend on the stock's own price and KDV. price() mutates the cache, so it isn't const. Each caller keeps one instance for the length of one listing.

The handler that builds the priced list needs to construct one pricer per request and use it for every row. A test should compare the pricer's results with priceFor's, field by field. It should cover brand-specific rates, fallback to the general rates, no discounts, and campaign stocks.